Test code in the query suite is getting harder to read. The fixture's `select` helper takes an optional session argument that only a few tests use. Those tests pass an empty `ASComparison()` just to reach that argument, and the error test builds an array of `std::function` to loop over two failing inserts. I want these tests simpler and easier to read, with the same checks kept.

Today the fixture's `select` takes a column, a default empty comparison and an optional `ASSession*` that falls back to `s`, then forwards to `valuesOf`. In the error file the lost-connection test calls `select(q->name, ASComparison(), fdb->Session())`. It spells out an empty comparison only so it can pass a different session. The session tests do the same with `other->Session()`, and pass `fs` after a real condition. I'll have those callers use `valuesOf(session, column[, where])` directly, which already puts the session first. That lets `select` drop its third parameter and always query `s`. I need to check every remaining `select` caller in the project and confirm none still passes a session.

In `DatabaseFailuresCarryTheirMessageAndKind`, the array of `std::function<void()>` exists only to run two inserts through `caught` and check each result. I'll call `caught` on both right away and loop over the `AException` values in a brace list. Each exception still needs a nonzero `Code()` and non-empty `Text()`. The only user of `<functional>` in this file then goes away, so the include can go, though I should confirm nothing else here needs it. The order matters: the ORM `Insert` runs before the raw `ExecuteSql` insert, and the trigger or constraint set up just above must still reject both. The assertions stay the same, so the existing tests remain what pins the behaviour down.